When an inspection is started by pressing Return, for example on the landing page's inspect card, and the user keeps Return held a moment, auto-repeat delivers more Return presses to the inspection's keyboard grab. The inspection reads them as "confirm" and ends at once, before the user has pointed at anything. The same happens with Escape, which cancels instead. A key that was already down when the inspection took the keyboard should not count as a command until it has been released. After that, pressing it again should confirm or cancel as usual.

Right now the inspection session treats every key press it receives once it grabs the keyboard as a possible command. A key that is physically down at grab time, most often the Return that triggered the inspection, keeps generating auto-repeat presses after the server's repeat delay. Each of those looks like a fresh Return or Escape, so the session finishes immediately. Confirm delivers whatever candidate is under the pointer, and Escape cancels. What I need is for the session to note which keys are down when it starts and to ignore presses of those keys until a release is seen. After the release, the key goes back to normal handling. I prefer tracking the down state over dropping presses for a fixed time after the grab, because a timer would either be too short for a long hold or would eat a deliberate quick press.

The session-level test has to reproduce this on a real X server. It presses the key with xdotool before calling startSession, then pumps until a native filter has counted at least four key presses. That is enough to be sure auto-repeat is flowing into the shield. While that happens, the completion probe must stay uncalled. The test then releases the key and presses it again, and this second press must finish the session. Return should deliver a result and Escape should deliver none. Finally it checks that the keyboard can be grabbed by others again and that everything is torn down. A scope guard releases the key even if an assertion fails, so a stuck key cannot poison later tests. I parameterise over Return and Escape using the existing EndingPress struct.

At the app level, a matching test holds Return on the landing page and asserts the inspection is still running after release and that pointing and clicking still delivers.